The player has no way to choose colour. It cannot be forced on for a recording or off for a terminal where it is unwanted. It also has no way to show a terminal smaller than the show at full size instead of scaled down. Users should be able to pass `--color` with `auto`, `always` or `never`, where `auto` is the default and the last value given wins. They should also be able to pass `--crop`. Bad values must get a plain error. Any refused option should be named exactly as the user wrote it: `--loop=yes` should not be reported as `-l`.

`parse_options` runs getopt_long over a fixed option table. The `Options` it fills has no place to hold a colour choice or a crop choice. Error messages come from `refused_argument`. When `optopt` is set and is neither `FPS_OPTION` nor `RECORD_OPTION`, it prints `-` followed by that letter. Otherwise it prints `argv[optind - 1]`. That is fine for a stray short letter, but it goes wrong for a long no-argument option that is given a value: getopt_long reports `--loop=yes` through `optopt`, so the user is told about `-l`. Adding `--color` and `--crop` would make this worse. Each new required-argument option would have to be added to that exclusion, or a missing `--color` value would come out as `-c`, and `--crop=1` would come out as `-C`.

So rather than growing the list of exceptions, I check what was written. If `optopt` is 0, or the word at `argv[optind - 1]` starts with `--`, I echo that word unchanged. Only a genuine short option gets `-` plus its letter. That letter may sit in a group like `-hx`, and there the letter alone, `-x`, is the honest answer. `--color` takes a required value and goes through a `parse_color` that looks the text up by name. An unknown value, including an empty one, throws a `UsageError` that quotes the text, so the empty case reads `not ''`. `--crop` just sets a flag. The usage text needs both options, and `Options` gains `color`, defaulting to `AUTO`, and `crop`.

The tests should pin down several things. With no arguments, the defaults are `AUTO` and no crop. Both the `=value` and the separate-value forms must work, and a later `--color` must override an earlier one. The exact messages matter for a missing value, a bad or empty value, `--crop=1`, `--loop=yes` and `-hx`.